Statistics and limit checks read stored values too loosely. A "-", ".", "--", "12abc" or an overflowing "1e999" is read as a leading number or as 0, so such entries end up in quantiles and conformity counts as real values. The wanted behaviour is that only text that is wholly one computable number counts as a value. Anything else counts as no value.

Today the callers read a leading number with ParseLeadingDouble, LeseZahl or LeseZahlLokal. Those stop at the first character that does not fit and give 0 or a partial value. So "12abc" becomes 12 and "-" probably becomes 0, and the statistics columns, quantiles and limit checks treat them as data. I want one reader that trims white space around the text, accepts an optional leading '+', and demands that std::from_chars consume the whole text. It has to refuse "inf" and "nan" through IstRechenbar. A stray second '+' or "+-" must fail. On result_out_of_range, from_chars has still consumed the text, so I fall back to ParseLeadingDouble and let IstRechenbar refuse the huge value. That way "1e999" yields none rather than an error path I don't control. from_chars is locale-free, which matches the '.' rule. Callers that accept a decimal comma replace it before calling.

The callers in the statistics file, the quantile collector, the conformity counter and PruefeGrenzen switch to this reader. Tests should pin "-", ".", "+", "--", "12abc" and "1e999" to none, and " +3.5 " to 3.5.